The application model has grown into one class that owns the vitals ledger, folder measuring and the rest/break coaching all directly. That makes the break coach and the vitals side hard to test alone. The wanted outcome is to split them into their own parts that can be built and tested without the whole app. App startup and shutdown must keep working unchanged, including saving both ledgers at exit.

In this file `Application` builds its vitals view from the whole `model`, and `saveLedgers` calls `save()` and `finishWrites()` directly on `model.vitals()`. That only works while `vitals()` hands back the ledger store itself. The model is about to own a vitals model that wraps the store along with its clocks, random source, folder worker and sample log. So `vitals()` will no longer return the store, and both calls here break. I'll reach the ledger through `vitals().store()`. The order stays the same: stats save, vitals save, then each one's finishWrites. That order matters because the comment says nothing else is saved at the end.

The vitals view should take only what it needs, `model.vitals()` and `model.blame()`, and not the whole model. That is the point of the split. Passing the whole model again would bring back the coupling. I still need to check the vitals view's constructor against that signature. Tests belong with the new parts, like the break coach test driven by a hand-run clock. Here I only need it to build and to see that ledgers still flush on quit.